Prices, supplier comments and material notes are stored in the database, but the main window has no way to show them, and printed sheets and exports leave them out. A "Prices and notes" item in the View menu should turn them on or off everywhere. The setting should be remembered between runs.

The main window header declares the history wiring and the update follower as forward-declared shell helpers, each owned through a unique_ptr. Nothing there deals with prices or notes. The View menu stops after Back and Forward. What the main window keeps between runs is only the Hide/Show states and the window's size and place.

I'll follow the HistoryWiring pattern. I forward-declare a PricesNotes class in zil::shell, expose a public MenuPricesNotes action and a pricesNotes() accessor, and own it with a unique_ptr member. Keeping the logic in its own class is better than spreading it across the form. It has to touch the detail pane, the supplier browser, both material page notebooks, the print report and the export.

I'll also update the comment on RestorePaneStates, because it now restores whether prices are shown. Restoring has to happen after the controller exists. The test should trigger the menu item and close the window. After reopening, it should check that the item is checked, that the notebook has an extra page, and that the print report carries the flag.